The message page benchmark prints only one median wall-clock time for the first frame of the content page. On a busy machine that number moves a lot between runs, so a run that misses the 50 ms or 300 ms target could mean a real slowdown or just a loaded CI box, and nothing in the output tells which. I want each result to also show the spread of the runs, the UI thread's own CPU time for that frame, and how many of the conversation's thread cards were built for it. The compose benchmark's first-frame figure needs the same treatment.

Today `firstFrameMs` opens a fresh `test::QmlWindow` with a `MessageScreen`, starts a `QElapsedTimer`, and on `frameSwapped` sets `swapped` once the model is in `PageState::Content` and has a body. It then spins until `swapped` is true, then reads the timer. So the measured time is not the moment of the frame. It is the moment `spinUntil` notices the flag, which adds event-loop latency on top of the frame. The lambda also keeps setting the flag on every later content frame. Harmless today, but once I record things at the frame, only the first one must count. The loop in `main` collects these times and prints a median and the target.

A median of wall time can't separate two causes: the page got slower, or the machine was busy. The CPU time the UI thread spends from just before `load` to the first content frame mostly ignores the load from other processes. That gives a figure that holds steady when wall time doesn't. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuMs` helper. Process CPU time would mix in worker threads, such as whatever computes the body, and that would blur what the frame itself costs. Thread CPU is the better signal. With the software backend and offscreen platform, the rendering probably happens on this thread too, so it is included, though I should confirm which render loop is in use. This is POSIX-only, which is fine for a tool that is already run with `QT_QPA_PLATFORM=offscreen`.

Inside the `frameSwapped` handler, guarded by `!swapped`, I'll capture wall time, CPU delta and a card count at the first qualifying frame. `firstFrame` will return these together in a small struct. The card count walks the item tree from the window's `contentItem` and counts items whose `objectName` is `threadCard`. That only means something if the conversation's card delegate really sets that object name, so I need to check the QML. If the name is missing, the count silently reads 0. The count shows whether the first frame builds all of the other messages' cards or only the visible ones, which is probably where much of the frame's cost goes. The print line says "of 49", meaning the 50 messages minus the opened one. The recursive walk runs after both timings are taken, so its own cost doesn't pollute them.

Reporting gets the min and max next to each median, for wall time and for CPU. `std::min_element`/`max_element` on an empty vector would dereference end. That's only a risk if `runs` can be zero, so I should check that the `--runs` parsing clamps it to at least one. The cards figure is taken from the last run. It should be the same every run since the layout is deterministic. I'll also `fflush(stdout)` after each size, so results show up promptly when output goes to a pipe or log and a later hang or crash doesn't swallow them.

The compose benchmark measures its first frame only once. It needs a `--runs` option (default five, at least one) and needs to create and delete the page repeatedly. It should then report a median with spread and thread CPU, using the same helper, and its header comment and usage line need updating. The header comment here also changes to say what is now printed.

There's no unit test for a benchmark. To check it, I'd run both tools with a few runs and confirm several things: wall time is now at or below what it was, since the spin latency is gone; CPU time is at most the wall time; the card count is plausible and non-zero; and on a deliberately loaded machine the CPU median barely moves while the wall median does.